The Windows-native main window always converts pictures through the conversion cache, so there is no way to switch the cache off there. The command line can with `gallery --no-cache`, and the Qt window now reads a "conversionCache" setting. The native window should honour that same setting, with the cache still on by default.

Today RunMainWindow builds a default ConversionStarter, so the native Win32 window always runs conversions with the cache. The Qt window now reads "conversionCache" through QSettings("QuillMora", "QuillMora"). On Windows, QSettings probably keeps that under HKEY_CURRENT_USER\Software\QuillMora\QuillMora as a string value. So the native window should read that same key and pass the result to the ConversionStarter constructor, which now takes a useCache flag. I am not linking Qt or adding a second store just for this. A plain RegGetValueW with RRF_RT_REG_SZ into a small wchar_t buffer is enough.

Edge cases. A missing key or value, a non-string type, or a value too long for the buffer all make RegGetValueW fail, and every failure leaves the cache on. The cache is off only when the value reads exactly "false". It still needs a check that QSettings really writes bools as the string "false" and not as another type. A test should pin down three cases: missing means on, "false" means off, and any other string means on.